The HTTP client tests are split across two fixture tests: one checks headers and cookies, and the other checks the method, binary body, redirects and gzip. The two overlap, and each one pays for its own fixture setup. Fold them into a single test whose name says that the request is sent as given, so the suite stays lean without losing any check.

Right now HttpClientTest has two tests. SendsTheRequestAndDeliversTheAnswerInBase64 covers the header fields that arrive as given and the shared cookie jar. SendsMethodAndBodyFollowsRedirectsAndUndoesGzip covers a PUT with a body containing a NUL byte and a 0xff byte, echoed back from /echo, plus redirects and gzip. Both are about the same thing: the client sends the request as it was given and returns the answer in base64. Each test builds its own fixture, and the related tests elsewhere are being merged the same way. So I'll move the second body into the first, after the cookie checks. Its leading comment becomes an in-body comment, and the test is renamed SendsTheRequestAsGivenAndDeliversTheAnswerInBase64.

One thing to watch is that the cookie jar is now shared with the later requests. The cookie assertions run before /echo and the redirect fetches, so their expected values ("(none)", then "sesion=1") don't change. The later checks probably don't care about cookies, but I'll confirm that the redirect and gzip endpoints don't depend on the jar. The `using namespace std::string_literals` moves into the merged body and stays legal there. Every existing assertion should survive unchanged.